Checking a single-line field means finding the first CR or LF and, separately, the first place where a given terminator pair appears, such as "|" followed by "_". Today only line breaks can be found with the fast scan, so the terminator check needs a second pass or a unit-by-unit loop. I want one call that returns the position of whichever comes first, a line break or the two-unit pair, or npos if neither occurs. It should be as fast as the line-break search on SSE2 targets and give the same answers everywhere.

Today the unit_search namespace has two ways to find the first of two single units from a given position: vector, which uses SSE2 16-bit compares in runs of 8 units, and portable, which goes unit by unit. find_line_break wraps vector with CR and LF. A pair is a different kind of match because it depends on the unit after the current one, so the existing search cannot find it directly. I could find each candidate first unit with find_unit and then test the unit after it, but text full of the first unit would stop the scan at every one. Running find_line_break and a pair search one after the other would scan the field twice. So I am writing a dedicated search that covers both kinds of match in one pass.

The portable version is simple: at each i, stop on CR or LF, or on a when i + 1 is inside the text and s[i + 1] is b. For the vector version, I take a window of 8 units at p and a second load at p + 1. cmpeq_epi16 of the first load against a, combined with AND against cmpeq of the shifted load against b, marks the pairs. OR that with the CR and LF compares and take the movemask. Each unit gives two mask bits, so the position is countr_zero / 2. I put the four broadcast constants in a small struct with a hits8 member, so the loop body stays short.

The bounds need care. Each step reads 9 units, so the loop runs while at + 9 <= n, and texts shorter than 9 go to the portable search. When the loop ends, at + 9 > n. The last full window starts at n - 9 and covers units up to n - 2. It overlaps units already checked, so I shift its mask right by 2 * (at - last) to drop them. Since at - last is between 1 and 8, the shift stays within the 32-bit mask. The final unit n - 1 has no unit after it, so it can only match as a line break, and I test it on its own. That way I never read past the end. Targets without SSE2 get a break_or_pair_vector that just calls the portable one, the same way vector does.

The header gets find_line_break_or_pair, with a comment saying what it returns and why it exists: a single-line field must hold neither a line break nor a terminator. Both unit_search variants are declared next to the existing two so that one test can run them side by side. The public function simply forwards to the vector variant.

The test should compare vector against portable for every length from 0 to 40, which covers five steps and every tail size. It should put the pair at every position, including across a step boundary and with its first unit last and nothing after it, and put a CR or LF at every other position. It also uses a b that never occurs. The filler unit should hold "|" and "_" in its two bytes, so that a compare working on bytes instead of 16-bit units would give false hits. A few fixed cases should check npos for a trailing lone "|", and position 21 for a pair or a CR at the end of a longer text.